Several sources drift from the project's formatter style: some lines run past the column limit and some wrap differently than the formatter would. Running the formatter over the tree should produce no changes, so style checks and review diffs stay quiet. Program behaviour and output must not change.

In runGenCommand the summary std::printf keeps its format string on the same line as the call and aligns every continuation under the opening parenthesis. Its first line is probably past the column limit, so the formatter wants to break right after "std::printf(" and indent all arguments by four spaces. The same kind of drift shows up elsewhere: the check summary printf, long lambdas and loop bodies in the compaction tests, long if conditions and single-statement bodies, a constructor initializer list, and trailing comments that sit two columns off. I will rewrap only, using the formatter's own layout in every file.

I will not shorten the message or split it across several printf calls. That would change what users see and could break anything that matches on this text. The two literal pieces of the format string should concatenate to exactly the same text as now, with the same arguments in the same order and the same casts. Because output stays the same, I plan no new test. The existing tests should pass as they are, and a second formatter run over these files should report nothing left to change.